The particles page still talks to the Korvid library on its own. When it adds an emitter it makes the document's GL context current and asks the library to initialise the record. When an edit or an add is refused, it reads the library's last-error string after the call returns, which only gives the right text if nothing else has touched the library in between. The document is moving library access behind the scene object and now reports each refusal together with its reason. The page should use that reporting and stop touching the library directly, so the messages it shows stay correct. Behaviour should not change.

Today `send` compares the integer that `m_doc.editEmitter` returns against `KORVID_FAILURE_PARTICLE_LIMIT`, then builds the message from `objGetLastError()`. `addEmitter` treats a true result from `m_doc.addEmitter` as success, and otherwise also reads `objGetLastError()`. To build a default emitter it calls `m_doc.makeCurrent()` and then `objInitEmitter` on a zeroed record. It also uses a free `safeName` helper. `documentChanged` switches on `ChangeKind` values. So the page relies on the library's global state and on the GL context, which the document is meant to own.

The document is being reworked around the scene adapter. It has a `Refusal` type carrying `code` and `text`. That text comes from the library at the moment of failure, through `KorvidScene::fromLibrary`. The change enum is now `EntityPart`, and the scene offers `safeName` and `defaultEmitter`. The outliner has already moved to `scene.surfaceNames` and `scene.emitterNames`, with no more `objSetCurrentModel` calls. This page has to follow, or it will not compile against the new header. Rather than keep reading the global error string, I take the text that comes with the refusal, so the message matches the refusal and not whatever the library did afterwards.

In `send` I keep the refusal and show `refusal.text` only when `refusal.code` is the particle-limit code. Other refusals stay silent, as they are now. In `addEmitter` I stop when the refusal is empty (`!refusal`). Otherwise I show its text and then run the same refresh and reselect steps as before. This relies on `Refusal` converting to false when there is no failure, so I need to check that operator in `refusal.h`. I need to confirm that `defaultEmitter` returns what `objInitEmitter` filled in, because the page then overrides several flags and sets `totalParticles` to 1000, and those overrides must still apply on top. I also need to confirm that `defaultEmitter` makes the context current itself if the library needs it. The `makeCurrent` call in this function is going away. The `ChangeKind` to `EntityPart` rename is mechanical and covers the rename guard, the switch cases, and the `else if` that tells an emitter change from a burst change.

There are edge cases. A refusal from a failure the library never recorded comes back as `KORVID_FAILURE_INTERNAL`, so an add that fails still counts as refused and still shows text, even if that text is empty. The name is still passed through `safeName` with `KORVID_NAME_SIZE` before it is copied into the null-terminated `e.name`, so the truncation rule stays the same.

Tests should pin down three things. Editing an emitter past the particle limit shows the library's message, taken from the refusal. A successful add shows no message and selects the new emitter. A refused add shows the refusal text and leaves the list consistent. A default-emitter test should check that the page's overrides win over the library defaults.